Tests across the suite reach the table layouts through a namespace called Records, as in Records::proposalItem() and Records::tender(). These functions describe a table's fields and layout, not the rows stored in it, so the name misleads anyone reading or writing tests. The wanted outcome is that every test names these layouts by what they are, as schemas. The quote-batch tests in this file need to follow that naming so the suite reads consistently and still builds.

The two tests in this file, changesAreQuotedAsTheEditorQuotes and aFailingChangeChangesNothing, pass Records::proposalItem() to the TableFixture calls writeDataFile, open, fileRows and fileBytes. The value gets passed around as a table definition. The fixture writes a data file from it, opens a table on it, and reads rows or raw bytes back from it. It never is a row. The name Records hides this. It probably also hides it in Table's constructor and in setDataFile/path, which other tests feed with the same value. The fix is a rename of the namespace to Schemas, with each call site updated.

I want a plain rename and nothing more. I won't add wrappers, and I won't keep Records as an alias. An alias would leave two names for one thing. I also leave the tests' logic alone: the item() helper, the QuoteBatch::apply arguments, the expected MARCA/PR_TOTAL/STATUS values, and the error message text for the 1e10 case all stay as they are. The byte-equality check in aFailingChangeChangesNothing keeps comparing fileBytes of the same schema before and after, so its meaning doesn't change.

Other code has to change in step. That includes the header that declares the namespace and every other test and fixture that uses it, including the tender, price-sheet, and commands tests that call Records::tender() and Records::proposalItem(). I still need to search the production code for Records:: uses too. No new behaviour needs a test. The check is that the whole suite compiles against Schemas and passes unchanged, which shows the rename touched no semantics.